Searching a publication's note bodies is slower than it should be. Each note is read on its own, and each one parses its text and paragraph style sheets from scratch, even though the notes of one publication usually store the same sheet. When several notes are read in a row, a sheet that has already been parsed should not be parsed again. Each document must still come out exactly as it would if read alone: the same items, the same plain text and the same style collections. That must hold whether a note stores the same sheet, another sheet, a Unicode text style, binary or hex style blocks, or no sheet at all.

Today, for every text or paragraph style block, `TRVFReader::ReadDocumentBlock` calls `ReadStyleCollection` against the document's `TRVStyle` into a fresh scratch collection. `TPublicationSearchSource::BodyText` calls `NoteBodySearchText` for each note, and that builds a new `TRVStyle` and `TRVRootData` every time. Nothing carries over between notes, so a publication whose notes all store one sheet parses that sheet once per note.

I'll add a block cache that the reader consults through a virtual `GetStyleBlockCache` on `TCustomRVData`. The root data holds it as a non-owned pointer, and the reader asks the root document, so subdocuments use it too. Entries are matched on kind, binary flag and the exact payload bytes, and each remembers its success and warnings so a hit reports what a parse would have. I'd rather not share a live `TRVStyle` between notes, because merging into a sheet that is carried along would leak one document's styles into the next. So the cache parses against its own default `TRVStyle`, and `Serves` refuses any document whose style classes differ from that sheet's. List style blocks and `rvf_sIgnore` are not cached. Only a handful of recent entries are kept, which fits consecutive notes without growing without bound. The publication search source creates one cache lazily and passes it in. While I'm in `LoadBodyIntoEditor`, I'll read the format 25 body straight from the decompressed stream instead of copying it into a string first.

The risk is that a cached collection differs in some way from a parse against the document's own sheet. The test should catch that. Several small documents use the default sheet, a sheet with an extra text style and an "Indented" paragraph style, or the same sheet with that text style marked Unicode. Another document is saved without style sheets, and two more are saved binary. Each is read once alone and once through a shared cache, and the test compares `Describe`, plain text, and `WriteStyleCollection` of both collections.

The test should also pin the parse count. Sixteen blocks are read in total. The three hex text blocks and two hex paragraph blocks are distinct, because the second and third sheets share their paragraph block. The binary default sheet adds two more, so `Parsed()` should be 7. The document order also checks that the small window still catches repeats that come back a few documents later.